The sample two-line receipt is built by hand in two test files: the thermal-receipt byte test and the receipt-lines layout test. Both carry the same title, order number, cashier, timestamp, items, totals and slogans. If the sample changes in one place it can drift from the other. The tests should share a single definition of this receipt so they keep exercising the same order.

Right now the thermal receipt test has a local exampleContent() in its anonymous namespace. It fills a receipt::Content with the "POS小票销售单" title, order 20140729100, the cashier, a 2014-07-29 09:05:07 timestamp, two items (连衣裙 at 1 × 40 and a ten-character name at -1.5 × 50.15), total "90.15", cash 100, change 9.85, two slogans and a closing line. ReceiptLines.ReceiptOfTwoLines fills the same fields inline, field by field. The duplication is the only problem. Nothing is functionally wrong.

I'll put a twoLineReceipt() returning receipt::Content in a small shared test header, receiptexample.h, and include it from both test files. A gtest fixture would be the other option, but the two tests live in different suites, and a plain function is enough. The byte test then calls receipt::lines(twoLineReceipt()) and drops its local helper. It keeps its own texts() helper. The lines test binds a const Content from the helper. Its expected-lines table, written against these exact values, stays as it is. The header needs to be reachable by both test targets, and that probably needs a look at the build setup. The field values must match exactly, or the expected layout in ReceiptOfTwoLines will fail. Both existing tests passing unchanged is the check.